When logging under a name per module, if the program is told to stop logging and the two module files are swapped on disk (same length, same modification time, since one snapshot wrote them), logging again puts rows under the other module's header. The program should notice that the file under each name is no longer the one it left there, and read its header again.

Today StandVan takes a QFileInfo and keeps only the size and lastModified of a regular file. Onaangeroerd compares that against the stored Bestandsstand. If they match, the file is trusted to still agree with the recorded header and to end with a line end. Two files written by one snapshot can share both length and time, often to the precision QDateTime gives. After a swap, each name therefore looks untouched, the header check is skipped, and the run keeps going into the wrong module's file. Length and mtime alone cannot tell "this file" from "a file like it".

I'll call stat directly. It gives st_dev and st_ino, which identify the file on disk. It also gives st_ctim, which changes on a write, a rename or a new link, even when mtime is set back. I'll also take mtime in nanoseconds, not QDateTime. Bestandsstand becomes plain integers, so the defaulted == still works, and anything else that builds or reads its old tijd field needs a look.

A missing file, or one that is not a regular file, keeps returning the all-zero state. The path goes through QFile::encodeName.

A test should swap the two module files while logging is off, log again for a while, and then check that neither old file got new rows and that the run moved on to two new files.